When another program of the user happens to hold the named record that our program uses to detect a running copy for the same settings file, a start treats it as a first copy and waits for that copy's window. No such window ever appears, so the program is probably held up for good. A start should wait only a limited time for a window, then run normally.

A start opens the settings store, derives a name from the settings file with SettingsFileKey and SETTINGS_KEY_FOLDER, and uses a named shared record under that name, holding a process id, to find a copy already running for the same file. If the record exists, the start takes the id in it as the first copy and waits for that copy's window so it can hand over. The holder could be any program that created a mapping with that name. Its process id is real and alive, so checking whether the process exists does not catch this. The only sign is that our window never shows up. Probably the wait has no end today, or it lasts far longer than it should.

I will bound the wait. If no window of ours appears for the recorded process within a while, the start goes ahead as a normal first copy. I will not rely on the process-id check, because a live foreign process passes it. The test should create the mapping itself, four bytes under the derived name, and write the test process's own id, since that process has no window of ours. It then runs RunAndClose("", true) and expects the program to start and close normally. A settings file is written first so the key can be derived.